Opening or refreshing a long list in the data browser blocks the window until every row of the statement has been read and shown. With many accounts the clerk waits in front of a frozen window. The list should show its first screenful at once and fill in the rest without freezing the window. In the end it must still hold every row in the statement's order, and a reload should keep the clerk's selected row.

Today fill() runs the view's whole statement on the window's thread through OpenEach. It turns each row into a QStringList with rowCells and appends those texts to a PackedRows. For a long list that read is what makes the window wait. I want a variant that reads only the first screenful: the same statement with a LIMIT appended. frmData can then show that screenful at once and hand the full statement to the background reader when the screenful comes back full. Keeping fill() as fillFirst with limit 0 leaves existing callers unchanged, because a non-positive limit adds no LIMIT. The statement itself has to become non-const so the clause can be appended.

While I'm in here, I'll read rows through OpenStream. Where the view has a pack function I'll write cells straight into PackedRows via a rowPacker, skipping the QStringList per row. The packer must match what rowCells gives: an empty cell 0 first, then the view's cells. Views without a pack fall back to cells. Tests should pin down several things. The finished list must equal the rows the statement reads whole, in order, including text beyond ASCII. Exactly a screenful must still trigger the background read. A newer open must replace an older one. A failed read must report its error.